The state corpus tests name parameters by typing their ids as raw strings ("tune", "waveform", "osc1Enabled", "volume"). If a parameter id is renamed or mistyped, these tests still compile and still pass, but the blobs they build then name a parameter that does not exist. The partial-state and out-of-range cases would then quietly test nothing. The tests should refer to parameter ids through the project's one shared definition, so that a rename either follows through or fails the build. The blobs and cases should keep testing what they test now.

Today the corpus builder puts blobs together from `param ("tune", "-3")` and similar calls, each with a hand-typed id. The rules test poisons a real state by finding the child with `getChildByAttribute ("id", "tune")`. None of these strings is checked against the processor's actual parameter layout. A drift would give a partial state that names nothing, and the restore would look correct. Worse, `getChildByAttribute` would return null and the test would crash on the `setAttribute` call, not fail with a clear message. The other state tests and the shared support header are moving to named id constants at the same time, so this file should follow the same pattern.

I'll replace every ordinary id literal with its `ParamId` constant: `tune`, `waveform`, `osc1Enabled` and `volume`. I'll include the ids header directly, even though `StateTestSupport.h` now pulls it in. The file uses the constants itself, so it should not depend on what the support header happens to include. I'm keeping this to named constants rather than looking ids up by index or building them at runtime. Constants are what turn a rename into a compile error, and the other test files use them too.

Two strings must stay literal. The case "an id spelled with a character reference" exists because of how its id is spelled, `&#116;une`. Building it from a constant would defeat the point, so it keeps its hand-written form. The expected message "tune holds nan" is text that the invariant rules produce, not an id I pass in, so it also stays as written. It only matches while the constant's value is "tune", which is probably the case but is worth checking. The XML snippet that once hung the parser keeps its processing instruction and stray text exactly as they are; only the ids around it change.

No test behaviour should change. Each blob carries the same bytes as before, and the cases expect the same outcomes. The useful check afterwards is that the corpus and the rule cases still pass. From then on, renaming one of these parameters breaks the build instead of hollowing out the corpus.